Padding text to a column width is written out more than once: the pad helpers return new strings, and the row table printer repeats the same width logic inline so it can append straight into one big buffer. I want one shared padding routine that can write into an existing string, so the table builder stops carrying its own copy.

At present padToWidth and padLeftToWidth each call displayWidth and build a fresh string, using concatenation when the text is shorter than the width. printRowTable builds millions of cells into one text, so it can't afford those temporaries. Its pad lambda recomputes the width and appends spaces before or after the cell itself. That makes two copies of the same rule, and they could drift apart. I'll add appendPadded(out, text, width, alignRight), which takes a string_view, computes the spaces as zero when the text already fills or exceeds the width (never cutting), and appends the spaces before or after. The header gives alignRight a default of false.

The two existing helpers will become thin wrappers around appendPadded. That keeps their signatures and return behaviour for callers, so nothing else has to change there. The table lambda will call appendPadded directly. Its old parameter was named left but meant right-aligned. I'm renaming it to alignRight, so call sites need a look to confirm the flag meaning is unchanged. Tests should pin down text exactly at the width, text wider than the width staying intact, multi-column and invalid UTF-8 widths, and both alignments.